Copying songs to a folder has gaps. A song that grows or shrinks while it is being copied can still end up as a wrong copy. A killed copy can leave hidden partial files behind in the folder for good. Files already at the destination are not weighed against the song. Copies should fail when the source changes, leftovers should be cleared, and an existing file should never be overwritten.

Today fillCopy only checks the finished copy against job.expectedSize, and only that it is not smaller. A source that is cut or grows after it is opened can pass unnoticed. I will fstat the source before copying and require the copy to match that size exactly. A mismatch fails as CopyFailure::Source, so that enum's comment has to mention a size change. The copy loop also needs to ask whether a file already at a destination name holds the song's bytes. That check currently lives in FileCopyStorage::compareWithStorage, which is tied to a job and to the storage object. I am lifting it into a free compareFiles(source, copy) declared in this header, so the loop can use it on any path. The CopyComparison comments then talk about "the copy", and note that a non-regular file compares as Different. The old member declaration probably has to go or forward to the new function; that still needs a look.

For leftovers, the fallback temporary file is flock'ed while it is written. A sweep at the start of a copy removes only correctly named partial files it can lock, so a file another copy is still writing stays. The header comment has to describe the size check, the lock and that sweep. Tests should pin down several cases. A source whose size changes fails as Source. A stale unlocked partial file is removed, while a locked one stays. An identical existing file counts as done. A different file, or even a dangling link, makes the song take the next name.